Every input panel that opens reads its proc_def.cfg and builds a fresh cProcess for every section. When a page is closed and opened again, or several panels show the same system, the same large file is parsed and all its records are allocated again. When a file's bytes have not changed, panels should reuse the processes already read from that path. An edit made in one panel must still stay in that panel. It must not reach another open panel, or a panel that reads the file later.

Today `InputProcesses::load` clears the model and reserves `m_held` at about one slot per 32 bytes. It then walks every section of the Latin-1 bytes and `put`s a new `cProcess` for each section that has keys. The model owns every record: `clear`, `insert`, `erase`, `remove` and `restoreChanges` simply `delete` what they replace or take. `processes()` and `process()` hand out mutable pointers, so any caller can change a record in place. Nothing is remembered between models, so two panels reading the same file each pay the full parse.

I want to keep the parsed records of a file together with the exact bytes they came from, in a small process-wide store keyed by path. A reader whose bytes match gets the same records. I compare bytes rather than the file stamp, because a file can be rewritten with a different content under the same stamp, and that must parse again. The store keeps only a handful of paths, 4 at most. When it is full and a new path arrives, it empties, which is enough for the few systems a session moves between. It is guarded by a mutex, since panels may probably load from more than one thread. The parsed block is held by `shared_ptr`, and it deletes its own records when the last holder lets go. In `keep`, I swap out the replaced entry inside the lock but destroy it outside, so deleting thousands of records never happens under the mutex.

Sharing makes the records read-only, so each model must do copy-on-write. `m_held` becomes a copy of the shared `ProcessTable`. Since the hash is implicitly shared, the copy is cheap and keeps the reserved room. A record counts as shared when `m_parsed` holds exactly that pointer under the same name. Deleting becomes a `release` that frees only records that are not shared. On teardown, if the table is still an unchanged copy, which `isUnchangedCopyOf` checks through `isSharedWith` on both inner hashes, there is nothing of the model's own to free, so I skip the walk. A `writable(name)` call copies a shared record, records that the old one may go, and puts the copy in its place.

That ripples outward. `processes()` and `process()` return const pointers, so any other code that edits through them has to be moved to `writable`, and that still needs a look across the project. `addToOverall` takes a writable copy before `addInput`. The joins in `restoreChanges` take one before appending inputs to an OR process the model holds. `madeOrProcess` loses its const and goes through `writable` too. A name can be noted as made while the record itself still comes from the file, when changes restored from another model note one of the file's OR processes that way, so its result can still be shared. `clear` drops the held records and resets `m_parsed`, so nothing from the old file is mistaken for shared.

I considered caching by stamp alone, which is wrong for the reason above. I also considered deep-copying the cached table on each load, but that keeps all the allocation I am trying to avoid. Per-record reference counts would touch `cProcess` and every owner of it, for no gain over comparing against the one shared table.

Tests should load a reference model and an edited model from one path, then apply each kind of edit to the edited one. The edits are joining an OR process directly and through another letter case, replacing and deleting processes, clearing everything, restoring joins taken from a third model, and joining a file's OR process that was noted as made. After each, the reference and a model loaded afterwards must show what the file holds, and destroying the edited model must leave the others intact. A separate test should rewrite the file with other bytes but the same stamp and check that the new content is read.